Whole-file saves now go through a temporary file that is renamed into place. If a write is interrupted, that temporary file stays in the folder. The stage and replay file chooser must never offer these partial files, because picking one would load a truncated or in-progress save as if it were real.

Whole-file writes now create a sibling file named after the target with a ".tmp-<pid>-<n>" suffix. Startup cleans up leftovers only in the user_data folders, and only those whose writer process has ended or is this process itself. So a name like a.stg4_001.tmp-77-0 can still sit in data/stg4, or in user_data when the writer is another live process. A filter that only matches the extension by prefix would probably still list it next to the real file. The chooser should skip anything the file-system layer recognises as a temp name, using the same test the cleanup uses. A looser "contains .tmp" check would risk hiding real names such as a.tmp-1-2.bak.

For the test, I add such fixtures to the chooser's SetUp in both data/stg4 and user_data/rpl4. That way the existing listing expectations pin down that the chooser's entries do not change. I still need to check how the chooser filters names and that its expected lists match.